The host-render benchmark for "Distort A Lot" measures only 44.1 kHz. Hosts also run the plug-in at 48 and 96 kHz, and at rates other than 44.1 kHz the model engine resamples, so the cost there can differ. I want the benchmark to report real-time speed at 44.1, 48 and 96 kHz so we can see what each rate costs on one core.

Right now the benchmark fixes `rate` as a file-level constexpr of 44100. It builds a minute of stereo sine input at that rate with `sineTone`, loads the plug-in from the built bundle, and renders it in blocks of 512. The kernel benchmark is moving to a rate argument. The model engine's output lags behind its input whenever the rate is not 44.1 kHz, so it probably takes a different path at those rates. A single fixed rate hides that path entirely.

I could copy the function once per rate, but Google Benchmark's arguments fit better. I'll drop the constant and read the rate from `state.range(0)` as a double at the top of the function. Then I'll register it with `ArgName("rate")` and `Arg` values of 44100, 48000 and 96000. That matches how the kernel benchmark names its rates. The input tone then follows the rate, and `seconds` and `block` stay as they are. Whatever prepares the audio unit's format probably also needs `rate`, and it is now a local, so I need to check that each use still sees it. The header comment should list all three rates. Each run keeps two iterations in seconds of real time, and the labels should show the rate.